When another program edits one of our GeoPackage files, it can drop a layer's object table, rename it by case, put a view in its place, or change its columns, key or row id. Today we only notice a missing table. Then the layer's views quietly disappear. A table of a foreign form is treated as ours, and our writes and views break against it. Whenever the table is not of our own form, it should be rebuilt from the layer's objects and the views remade. If it was changed by another program, the user should get a warning naming the table and the layer.

Right now `ReadSource` refuses a layer whose object table fails `GpkgObjectTableExists`, so `UpdateGpkgLayerView` just removes the views and returns. `UpgradeGpkgPublication` rebuilds a table only when it is missing or when its geom refuses NULL. Its sequence is `RemoveViews`, then `DropStoreTable` on the exact name, then `MakeGpkgObjectTable`. `TGpkgShapeWrites` creates the table only when it is missing. None of these checks looks at the table's shape. The store reads geometries by the row id `fid`, builds views that declare a GEOMETRY column, and writes rows of fid and geom only. An extra column, a non-INTEGER key, a WITHOUT ROWID table or a view under the name all break those assumptions. A dropped table also makes the layer vanish from other programs until something rebuilds it.

The classification now returns one of four forms: missing, store, older (geom NOT NULL) and other. Every caller treats anything except store the same way, as a reason to rebuild. So I want one rebuild routine, `RemakeGpkgObjectTable`, used from the upgrade on open, from the view update and from shape writes. That beats patching each caller's own drop-and-make sequence. `DropStoreTable` is not enough here. What holds the name may be a view, an index or a trigger, and its letters may differ in case, since SQLite names are case-insensitive. The routine first collects the type and name of every sqlite_master entry matching the name with NOCASE. Only after the statement is reset does it drop each one with `DROP <type> IF EXISTS`. IF EXISTS matters because dropping the table also takes its indexes and triggers with it. Then it unregisters the name, probably from the GeoPackage contents, and remakes the table in the declared SRS.

The warning goes out only for the other form. A missing table, or one of our older form, is our own business and is rebuilt silently. A foreign form means user data in that table is lost and replaced with rows built from the layer's objects. The warning text says so: "Таблица "%s" слоя "%s" изменена другой программой: создана заново из объектов слоя". It names the table and the layer's name, which I look up from korvan_layers by id; if no row is found, the layer name stays empty.

`ReadSource` must stop rejecting a missing object table, or the view update could never reach the rebuild. It still has to bail out when the feature table itself is gone. So `UpdateGpkgLayerView` checks `PhysicalTable` for the feature table first, then rebuilds if the form is not store, then updates the feature and record views as before. `UpgradeGpkgPublication`'s `current` predicate becomes simply "form is store", and it stays rechecked under the write lock. Its srsId local goes away because the routine reads the declared SRS itself. In `TGpkgShapeWrites`, a rebuild must be followed by `UpdateGpkgLayerView`, because the routine removes the layer's views and the writer then reads `GpkgLayerView`. Header declarations for the new routine still need a look so the shape-writes file can reach it.

There are a few edge cases. A name differing only in case must count as present, and it must be dropped under its actual spelling. The upper-cased type keeps the DROP statement well formed. Calling the view update from inside the routine would recurse, so the routine only removes views and leaves remaking them to its callers.

Tests should cover these cases. A table dropped externally comes back with its views and no warning, both on open and on a shape write. A table with an added column, a WITHOUT ROWID table, an INT PRIMARY KEY table, or a view under the name is each rebuilt with exactly one warning carrying the table and layer names. A NOT NULL geom table is rebuilt silently with rows for objects without geometry. A table named in other case is replaced. After each rebuild, the rows match the layer's objects.